Source files across the project are not formatted the same way. Some are hand-wrapped at a narrower width, with continuation lines aligned under opening braces or first operands. Others already follow the project's formatter. As a result, whoever next runs the formatter on a file gets unrelated layout churn mixed into their real change, and a formatting check cannot pass on the tree as it stands.

We want every touched file, tests included, to read exactly as the formatter lays it out. Behaviour must not change at all: no logic, strings or expected values.

The options dialog tests are full of hand-wrapped constructs. The loops over cursor-bearing widgets and over the advanced items that simple mode disables wrap their braced lists of static_cast<QWidget*> entries at a narrow width and align them under the opening brace. The expected settings-file bytes in the OK test continue their `+` concatenation with deep alignment under the first operand. The lambda in OkWithNothingChangedKeepsWhatTheProgramDoes packs its QStringList into aligned rows. The credits headings list is split after "Installation:". Nothing here is wrong in meaning. It is simply not what the formatter produces, and the same mismatch exists in the main window setup test, the options dialog source, the photo file code, the printer code and the GIF writer.

The cause is probably that these files were wrapped by hand, or against narrower settings, before the formatter's configuration was settled. The other files show the same signature. Short one-statement functions such as nameOf, read, chkMyDox_Click and OpenMyLumeno are spread over four lines even though they fit on one. Meanwhile zeroOrOne sits on one line even though it is too long for it.

I am running the formatter over all of these files rather than hand-adjusting only the spots that look worst. Hand fixes would drift again on the next edit. I also considered fencing the awkward blocks off from formatting, so the hand alignment in the expected-bytes literal or the widget lists would survive. That would leave exceptions future edits have to respect, and the formatter's output is readable enough. I am taking its choices as they come:
- the QStringList in the "nothing changed" test goes to one element per line;
- the headings initializers break before `=`;
- the range-for over the simple-mode items breaks after the colon.

The same headings list in the options dialog source gets the identical shape, so test and code still read alike.

The one edge I have to watch is content inside reflowed expressions. The expected bytes in the OK test are built from adjacent string literals joined with `+` around GetSpecialFolderPath(kFolderMyDocuments).toUtf8(). Reindenting must not merge, split or reorder any literal, because every "\r\n" and section name is compared byte for byte. The credits headings must also keep their order and exact text, since the test compares each part against headings[i] plus "\nThe Lumeno team". The trailing blank line the formatter drops at the end of the printer file is whitespace only.

Nothing else needs to change alongside this: no build files and no test logic. The expectations stay the same values in the same order. The widget lists still hold the same seven and four entries. The whatTheProgramDoes list still holds the same sixteen items.

No new test is called for. The existing options dialog tests, and the others in the touched files, must keep passing with identical assertions. That is the check that the reflow altered only whitespace. Beyond that, running the formatter in check mode over these files should report no differences. It is worth reviewing the change with whitespace ignored to confirm that no token moved.